A dialog shown for the first time can still end up partly off the screen, even though windows are supposed to be pulled back inside the screen, frame and all. Every window should land fully on the screen when shown, including its frame on a first showing.

The event filter catches QEvent::Show on widgets and calls keepOnScreen right away. For a window that has been shown before, that works. But on a first showing the window system has not taken the window yet, so the frame is not known. keepOnScreen therefore probably measures the bare client geometry, and a dialog moved near the bottom-right corner stays with its frame over the edge. I keep the immediate call, so the window does not flash off-screen, and add a second pass through a zero-delay QTimer::singleShot once the event loop has run and the frame exists. The timer's context is the window itself, so the queued call is dropped if the window is destroyed first.

The test moves form2 to the work area's bottom-right and triggers arrange_Click, which probably shows it. Because the fix lands a turn of the event loop later, the test needs QTRY_COMPARE to check that the frame's bottom-right equals the area's bottom-right.